The test harness that reproduces the program's receive path has drifted from how the program now wires things. The session now tells the watch what it takes in, and gets the arrival address with each datagram. The harness still feeds every datagram to the watch itself and builds the watch the old way. It should mirror the program again, so that receive-path tests cover the real arrangement and do not pass against a wiring the program no longer uses.

ProgramReceiver wires the real endpoint to a MainSession built from the port, the adapters, an operator and a clock. Its receive callback calls session_.DispatchDatagram and then watch_.received with the sender, the bytes and a lambda for network_.arrivalInterface(). The watch is built from the session, the adapters and two clocks. The program now hands the watch to the session's constructor, passes a session::Arrival built from the endpoint's arrivalAddress() into DispatchDatagram, and gives SessionWatch a Question and an arrival-interface function at construction. The harness has to follow, or it no longer builds and no longer describes the program. So the callback drops the direct watch call and passes the arrival, and the session takes watch_. The watch gets a question and the arrivalInterface lambda in its constructor.

The harness has no person to answer. A small NoQuestion whose sendToAll always returns false should fit a silent test. It probably means broadcast sends are declined, and that is worth confirming against what these tests expect. The session is declared before watch_ and takes a reference to it, and the watch refers back to the session. That matches how the program orders the two, and neither constructor should use the other yet. The tests should still see stored ArtDmx, and the counter should rise once per datagram. The watch should hear each datagram through the session, with the interface taken from the endpoint.